The paged list control does not behave like an ordinary list of rows when the user types or presses Home and End. A typed character the host lets through does nothing, when it should jump to the next record whose text in the current column starts with what was typed. Characters typed in quick succession should count as one search text, and the search should cover the whole key set, not just the visible page, wrapping round at the end. Plain Home and End should go to the first and last record of the whole list while staying in the user's column, as Ctrl+Home and Ctrl+End already reach those records.

Today onKeyDown handles Ctrl+Home and Ctrl+End by calling moveToEdge, which sets the scroll value to the first or last page and then picks a column. It looks for the first visible column from fixedCols onwards, or the last visible one when going to the end. onKeyPress gets keyAscii but moves nothing. So plain Home and End, and typed letters, are left to the grid, which only knows the rows of the loaded page.

For Home and End I want moveToEdge's page and row handling but not its column choice. I plan to give it a keepColumn argument that defaults to false, so existing callers keep their behaviour. With it set, the column search loop does not run, col stays -1, and the current column is kept. moveToEdge should also call showCurrentRow before onRowColChange, so that the record it lands on is brought into view.

For type-ahead I will keep m_typedAhead and a QElapsedTimer m_typedAheadClock. If a character comes soon enough after the one before, it is added to the text; otherwise the text starts again from that character. A first character starts searching on the record after the current one, so pressing the same letter again moves on. A longer text checks the current record first. rowStartingWith scans the page's data rows from a given row to the end and returns -1 when it finds none. typeAhead then moves through the following pages and wraps round to the pages before.

Tests should check that Home and End keep the column, that repeated letters move through the matches, that a typed run narrows the match, and that the search wraps from the last page to the first. The host must still get the key first and be able to take it.